Going back through the zoom history in the plot view does not reliably restore each curve's detail level. The x ranges are stored as a bare pair of vectors that the view allocates and frees by hand. The level to return to is stored separately and only for some paths. Stepping back should restore both the earlier x range and, for each file curve, the level that range showed.

Today PlotViewPrivate heap-allocates a QPair of start and end vectors for the zoom history. shutDown deletes it, resetOfflineAnalysis clears each half, and PlotView::zoomHistory hands out a mutable pointer. The per-curve levels live apart from it, in RecordData's levelHistory. reloadVisiblePoints pushes the current level there only when the range goes beyond the loaded samples and the request falls back to MorePoints. A successful finer reload inside the loaded range records nothing. An in-range step therefore leaves nothing to return to, so going back can land on the wrong level. I want one value member that owns both, with a recorded step carrying its range and each curve's level before it. The member needs no new or delete, and the accessor can become a const reference.

The header forward-declares ZoomHistory for the new accessor, so callers that read it need the full include. The test probe switches to starts() and ends(), updateTimeRangeTitle reads levelsOf(k), and the prefetch code asks levelAfter for the coarser and finer levels. Tests should check three things: that reset empties the history, that starts and ends still match what the window records, and that an in-range finer reload is now recorded with the level it left.